When the engine runs as a 64-bit program on 64-bit Windows, the default Program Files and Common Files lookups return the native 64-bit folders (C:\Program Files). The 32-bit engine gets the x86 folders (Program Files (x86)) for the same calls, so the two builds disagree about where things go. The default view should mean the same folders whichever engine asks: the x86 ones, from every source in the chain, down to the final fallback. The explicit 64-bit view and the 32-bit engine's behaviour must stay as they are.

Today `FolderResolver::ProgramFiles` with the default view goes through `Special(kCsidlProgramFiles)`, then `Known(kKnownFolderProgramFiles)`, then `CurrentVersionValue(u"ProgramFilesDir")`, and then a fallback. `CommonFiles` has the same shape. `RegistryValue` always reads with `RegistryView::Default`. In a 32-bit engine on 64-bit Windows the system's 32-bit layer redirects each of these lookups, so CSIDL 38, the ProgramFiles known folder and the CurrentVersion registry value all name the x86 folder. A 64-bit engine gets no such redirection, so the same chain hands back the native folder. The cause is not a single bad lookup. Every source in the chain depends on the process bitness.

The fix is to ask for the x86 folders by name when the engine itself is 64-bit. The sources are CSIDL 42 and 44, the ProgramFilesX86 and CommonFilesX86 known-folder GUIDs, and the CurrentVersion values read explicitly through the 32-bit registry view. The chain ends in the literal x86 path. I considered deriving the x86 path from the native one by appending " (x86)", a mirror of `WithoutX86`. That guesses at folder names that can be moved or localised, so I don't want it. I also considered switching only the registry read to the 32-bit view. That would leave the shell lookups returning native folders, and those sit first in the chain.

This needs a new question on `FolderSources`: whether the engine runs as a 64-bit process. `Is64BitWindows` can't answer it. The real implementation presumably comes from the pointer size. The OS test that ties the 64-bit-Windows flag to WoW64 also has to change, because a 64-bit process is never under WoW64 yet still runs on 64-bit Windows. I'll guard the new branch on both `Is64BitProcess` and `Is64BitWindows`. `RegistryValue` and `CurrentVersionValue` get a view parameter that defaults to `Default`, so every other caller keeps its reads. I'll also state in the header that `RegistryView::Default` is what the 32-bit engine sees, and that the default `FolderView` is the 32-bit one whichever engine asks.

The `Bits64` view should keep working unchanged, but I need to check it. It falls back to `WithoutX86(ProgramFiles(FolderView::Default))`. In a 64-bit engine the default view will now return an x86 path, so the cut produces the native name, which is how the 32-bit engine already gets it. Tests can check this through the fake's known folders, the environment value and the CSIDL table.

In the fake I need the registry to honour views. Its `ReadRegistry` currently ignores the view argument. I'll keep a set of keys that only the 32-bit view holds. Such a key is visible for `Bits32`, or for `Default` when the fake process is 32-bit, and hidden otherwise. That models the real split, where a 64-bit process's default read lands in the 64-bit hive. The fake also needs `process64` and an override of `Is64BitProcess`.

The test sets up a 64-bit process on 64-bit Windows where the native folders and distinct x86 values exist side by side. For both `ProgramFiles` and `CommonFiles` it removes sources one at a time and checks that the CSIDL, known-folder, 32-bit-registry and literal fallback values win in turn. It then checks two things for the 64-bit view: it still prefers ProgramW6432, and without that it cuts the x86 folder. Finally it switches the process to 32-bit. The old chain should return CSIDL 38. With the shell sources gone, the default registry read should reach the 32-bit-only value, which shows that the 32-bit engine's default view is the 32-bit one.